The live-command header and its implementation break our formatting rules. The standard-library include comes before the project includes, and the RunLive declaration and definition run past the line-length limit on one line. Bring both files into line with the project style so the formatting check passes and diffs stay clean.

The header pulls in `<memory>` before the project's own `cli/` headers. That looks like the reverse of the order the rest of the code probably uses: project headers first, then system headers. RunLive takes four parameters (the arguments, the meter access, the I/O, and the stop signals), and its signature sits on a single line that is too long. The same long line appears in the definition in the implementation file. WatchAlarms in the same header is already wrapped, with its continuation aligned under the opening parenthesis, so I follow that pattern.

This is a formatting change only. The signature, namespace and behaviour stay the same. I move `<memory>` after the project headers with a blank line between the groups. I also wrap StopSignals onto its own aligned line in both the declaration and the definition so the two keep matching. There is no behaviour for a test to pin down, so the check that matters is that the formatter or linter runs clean on both files.